The document window's accessor for its text box is called `Rhtxtword()`. The name is opaque and tells a reader nothing about what it returns. Callers across the main window, the analysis commands and the tests should read clearly. The accessor should carry a plain, descriptive name and a short comment, with no change in behaviour.

`DocumentWindow` hands out its `m_box` through `Rhtxtword()`. It is unclear what that name means, and every caller inherits the confusion. In this file those callers are `activeTextBox`, `createDocument` (focusing the new box) and the compare window's text collector. `writeDocument` and `printFile` use it too. I will rename it to `textBox()` and add a one-line comment saying it is the text box filling the window and holding the document. I am not adding a second accessor or keeping the old name as an alias. Keeping both would leave two names for one thing, and no outside caller needs the old spelling.

This is a pure rename, so the return type, constness and behaviour stay the same. Every use has to move together, or the build breaks. That covers `AnalysisCommands::activeSource` and `segmentText` as well as the test that checks opened files' text. I should still search the project for any remaining `Rhtxtword` uses. The existing tests, updated to the new name, should pass unchanged.